Importing a long animation is slow because posing a joint at a frame scans every key of that joint to find the interval holding the frame. The export now poses every joint at every key frame of the model, so the cost grows with the square of the key count. Key lookup needs to be fast when keys are in time order, while every pose stays exactly the same as before, including for keys that are out of order or unusual.

FindInterval currently walks the keys and returns the first k with times[k] <= frame < times[k + 1], or -1 when no interval holds the frame. That is cheap for one pose. The exporter now gathers every key frame of the model and calls PoseJoint at each one, so each joint pays a full scan at every frame. When the times are in order, the interval is simply the one just before the first time past the frame, so a binary search for that index gives the same k, and gives -1 when the index is 0 or equals the count. I guard this with per-joint flags, positionKeysInOrder and rotationKeysInOrder, which are probably set when the bind pose is built. Keys that go back in time, or a NaN time, must leave the flag false and keep the linear scan. I am not sorting the keys, because that would change which interval wins for the odd orders.

The test needs to show that the fast path and the scan agree. I pose a model normally, then pose a copy with both flags forced false, and compare poseLocal at frames before the first key, on key times, between keys and past the last key. The key lists cover repeated times such as 10, 10, where the empty interval must be skipped just as the scan skips it. They also cover all-equal times, a key back in time, a single key and a NaN time. The key back in time and the NaN time also check that the flags are not wrongly set.